The eigenvalue counter should report "Floating point overflow" even when the overflow happens only in entries left of the diagonal, while the columns right of it stay finite. It must also keep agreeing with the oracle. Such cases probably go unreported today.

The elimination in the engine probably checks for overflow only in the part of each row it still uses, the diagonal and the columns right of it. Entries left of the diagonal are meant to cancel, but in floating point they leave a rounding residue. If a later step scales that residue, it can exceed the double range with no sign of it in the checked columns. So CountEigenvaluesBelow gives back a count built on an infinite value instead of failing. The fix probably lets the overflow check cover the whole row, or at least the residue columns. I still need to look at where the engine tests for overflow before choosing.

A test should pin this exact case. With {{49,0,0},{1.1e300,1,0},{0,1e30,1}}, row 1 keeps a residue near 1e284 in column 0, and the next step multiplies it by 1e30. ExpectSolverMatchesOracle should still agree at shift 0.0, and CountEigenvaluesBelow should fail with "Floating point overflow".